Several of our test sources have drifted from the project's formatting style. Include blocks are out of order: "support/RecordingLog.h" and "support/TestSupport.h" sit at the top instead of in sorted position, and "StatusLinkTestSupport.h" is placed mid-block. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces unrelated churn in every later change that touches them. Please bring these test files into line with the configured style. Test behaviour must not change at all.

The reply tests in this file need no change in what they check. What is off is their layout. The quoted include block opens with "support/RecordingLog.h" and puts "StatusLinkTestSupport.h" between the platform headers and the statuslink headers, so the block is not sorted. Several statements are written as single long lines: the table of eleven numeric key/value pairs, the expected error text for the first text item, the LogText loop body, three entries in the GetErrorLog refusal cases, the "../" path case, and the malformed-command warning check. Each of these is longer than the limit the rest of the code keeps to. One continuation line in the truncated-log test is also indented two columns more than its neighbours.

The cause is probably that these files were edited without the project's formatter being run, probably clang-format given the style. Other test files show the same drift, and in both directions. Some lines are too long, and elsewhere there are manual breaks where the statement fits on one line, such as the llFatal expectation and the script-queue receive loop. The fix is to let the configured formatter decide, not to hand-tune individual lines. Running it also keeps the next person who formats these files from picking up a pile of unrelated changes.

I'll take the formatter's output as it stands instead of hand-wrapping to a style of my own. In the include block, "StatusLinkTestSupport.h" sorts ahead of "common/Utils.h" because uppercase sorts before lowercase. "support/RecordingLog.h" goes to the end after the statuslink headers. The numerics array no longer fits when its entries are packed into lines, so it comes out one pair per line, aligned under the opening brace. That is noisier to read, but a local override would just invite the same drift again. Long EXPECT_EQ calls break after the first argument, the loop body moves onto its own indented line, and the long case entries put their message string on a continuation line.

Since this is meant to be pure reformatting, I have to make sure nothing semantic moves. Reordering includes could matter if a header depended on one included earlier. "StatusLinkTestSupport.h" now comes first, ahead of "common/Utils.h" and the platform headers, so it still needs a look to confirm it is self-contained. The same goes for "support/RecordingLog.h" now landing last. String concatenations are only split at "+" operators, so the expected messages are byte-for-byte the same. In another file, the adjacent literals "\x05" "a.log" are split across lines, but they stay separate literals, so "\x05" is not merged with the following "a". The order and values of the numerics entries must not change, since the test compares them with the encoded reply in sequence.

The other test files get the same treatment: the StatusLink tests, the map-file loader test, the share-data test and the status-server program test. Their includes are sorted and their overlong or needlessly split lines are reflowed. No production code and no test logic is touched. If a formatting config or check applies to test directories, it probably needs no change, but I'll confirm these paths aren't excluded from it.

No new test is needed, because behaviour is unchanged. The verification is that every existing test builds and passes as before, and that running the formatter again over these files produces no further edits. A compile is the real check on the include reordering. If the header really is self-contained, the build passes cleanly with it first.